The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, so they are hard to read in review. Test files put gtest/gmock headers before the standard library headers, against the grouping used elsewhere. Trailing comments in structs drift out of alignment. Every later change therefore picks up unrelated whitespace noise. I want the whole codebase, tests included, to match one formatter style, so a format check would have nothing to change. Behaviour must stay exactly the same.

In this cull test file, the main header `engine/placement/cull.h` comes first, then `<gtest/gtest.h>` in its own block, then `<algorithm>`, `<cmath>` and `<set>`. Several statements are single lines that are too long. One is the `EXPECT_EQ(f.liveCount(f.plate), ...)` that counts `'#'` in `c.above` and `c.below`. Another is the ternary that assigns `rec.studs`. A third is the `for` over `rec.tubes[std::size_t(k)]` that builds `tubesVoid`. Other sources have the same problems. The catalogue test puts gmock/gtest ahead of `<fstream>` and `<map>`. The `piID`, `partInstance` and `PartDef` structs have comment columns that do not line up. There are also long one-line `for` statements in the string and matrix helpers.

The cause is simply that the formatter has not been run over the tree as a whole. Fixing each spot by hand would miss some and would drift again. So I run the formatter over every file in one pass and keep the result as it comes out. The output sometimes joins lines instead of splitting them. Examples are the `partGroupSwitches` signature and the "short d" entry in the catalogue test. Those lines fit the limit once joined, and I accept that. The limit is probably around 120 columns, judging by which lines break and which join.

I still need to check a few things by eye. After reordering, third-party angle-bracket headers (gtest, gmock, nlohmann/json) sit after the standard headers and before the project's quoted headers. The main header stays first. That is harmless only if every header is self-contained, and I believe they are. Some unbraced `for` bodies move onto their own line. The one in `plainlyCulled` and the one in `replaceAll` are single statements, so their meaning does not change. Wrapping an `EXPECT_EQ` or moving a `<<` message onto a continuation line does not change what the assertion checks. Struct member defaults and comments only change spacing. Nothing else in the build should need to change, but I should confirm the formatter reads the project's existing style settings and not its defaults.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged, including the cull tests on removed counts, live counts and kept occupant and colour. Running the formatter a second time should produce no edits. That shows the tree is stable and a check can enforce it from now on.